While the print path checks the print service before showing its dialog, or again when Print is pressed, user input is held back. A quit shortcut pressed then is silently swallowed. The quit should be noticed and carried out once the wait ends, instead of being lost.

InputHold's event filter currently accepts every ShortcutOverride unless another modal widget has come up, so Qt never looks the key up among shortcuts and a Quit key vanishes. I will let ShortcutOverride through and catch the resulting Shortcut event instead. Only the object it targets, an action, tells me what was pressed. So the menu bar file needs a way to map a QObject back to the item it shows. MenuBarView gets ItemOf, a lookup over its actions_. A free function, QuitsByItself, asks each live view in Views() and returns the item's ActsByItself(), or false for anything that is not one of a bar's actions. Unknown objects must answer false.

In the hold, ambiguous shortcuts are ignored. The QAction is kept so it can be triggered later from a zero-delay timer. Tests should show that a quit pressed during the service check is carried out after the wait and the dialog never comes up, and that the next test can still open message boxes.